In block mode, every streamed text of a model call is kept twice while the stream runs: once in the turn text and once in the orchestrator's answer. Only after the stream does the code compare the two to decide whether one copy can be dropped. A long answer costs double the memory for the whole stream, plus a full comparison at the end. I want the call's text held once, in the orchestrator's answer, whenever nothing else has been fed into it. The response a turn stores must stay exactly right when the host feeds the orchestrator before the first text, between texts, or after the last one.

Today `take_event` pushes each block-mode text into the orchestrator. Into an empty answer it hands the text over with `push_owned_chunk` and copies it back out of the buffer; otherwise it copies it in with `push_chunk`. In both cases the turn text ends up with its own copy too. After the stream, `lend_turn_text` takes the turn text out and compares it with the parser's whole buffer. If they match, it keeps only a length, `lent_turn_text`, and later reads come from the answer. If they differ, it puts the turn text back. So during the stream the text is held twice, and the saving only comes at the end, bought with a full string comparison.

The duplication is avoidable because the turn loop sees every text and could know, as it goes, whether the answer is still purely the call's text. I plan to track that on the `Call` instead of discovering it afterwards. `text_in_answer` will hold how many leading bytes of the answer are the call's text, and will be empty before the first text. When something else lands in the answer, the call's text moves to the turn text and `text_in_turn` is set. I prefer this over keeping the post-stream comparison because the comparison cannot help during the stream, which is where the double holding hurts.

`copy_turn_text`, `take_turn_text` and `response_from_structured_output` already take a length. They can take `text_in_answer` with the same meaning, and `lend_turn_text` goes away. `commit_turn_text` will require the value instead of defaulting it. The native path simply appends to the turn text. What I have to get right is where the host's feed falls. Fed before the first text, the answer isn't the call's text from its start, so the text must go to the turn text. Fed between texts, the bytes so far must move out and later texts follow them. Fed after the last text, the length still marks a correct prefix, and `take_turn_text` must not empty the host's bytes.

The test today feeds only before the second text. I'll add a usage event after the texts, so there is an item to feed before once all texts are in, and a `fed_at` index per row. That gives rows at positions 0, 1 and 2. Each must store "Hello world", unaffected by what the host fed.